Importing journal lines that reach past the last existing voucher is slow when many new days are involved. For each new day, every scheduled pattern's line looks up the pattern's debit and credit accounts again, even though they do not change during the run. After the day vouchers are created, the import also reads back what it just wrote to find each day's voucher and line numbers. The goal is far fewer database reads during such an import, with the same vouchers, line numbers, balances and error messages as now.

Today `SetSiwakeMeisaiData` does all of its work in one pass. It checks `gcnKaikei`, turns a digit code into its five-digit form, and reads the voucher's highest line number with `GetMaxSiwakeMeisaiDenpyoNo`. It then resolves the pattern's accounts through `patternAccounts(KRCODE, KSCODE)`, builds a zero-amount `JournalLine` on both sides, and writes it to `T_SI_MEISAI`. The `PatternAccounts` struct lives privately in this file. Every scheduled line for every new day repeats the whole sequence, account lookup included.

The waste lies in that account lookup. A pattern's `KRCODE` and `KSCODE` map to the same `KOCODE` and lowest `HOKOCODE` no matter which day's voucher the line goes into. Creating a run of day vouchers therefore repeats identical reads once per day per pattern. The import has a second cost. When it creates vouchers, it goes back to look up the last voucher code and its day. On a day's first line, `DayLineNumbers` probably has to read the new voucher again to learn how many lines it already holds, even though the creating code knows the answer.

I want the caller to own the cache, not `SetSiwakeMeisaiData`. A static map inside the function keyed on the pattern codes is tempting, but it would outlive the run and go stale across companies or account edits. So I will make `PatternAccounts` public, add `GetPatternAccounts(pattern)` to look the accounts up once, and add an overload of `SetSiwakeMeisaiData` that takes them. The existing signature stays for other callers. Both overloads share a helper that formats the stored voucher code and a helper that writes the line, so the line's contents cannot drift between them. `ptcode` is then read straight from the row's `KRCODE` and `KSCODE`, which gives the same value. For the line numbers, `DayLineNumbers` gains `addNewDay(day, code, lines)`. It records a freshly created voucher and its count, so `next` can hand out line `lines + 1` without a read.

Messages must stay exactly as they are. `GetPatternAccounts` shows the same "SetSiwakeMeisaiData" database error both when `gcnKaikei` is null and when the lookup fails, so callers must not show it a second time. The old overload keeps its order: the connection check, then the line-number read, then the accounts. A failure therefore surfaces at the same step as before. The new overload still reads the highest line number for each voucher, and that read is what keeps several patterns on one day numbered correctly. `addNewDay` uses `insert_or_assign`, so it must only be called for a day that had no voucher before. The count may be zero when no pattern is scheduled that day.

Outside this file, `ScheduledPatterns` keeps one optional account set per pattern row and fills it on that pattern's first scheduled line. Its `addLines` returns how many lines it wrote, so the import can seed `DayLineNumbers` with that count. The import loop will take its created days and codes from a voucher-run object instead of re-reading the last voucher. `hasVouchers` can ask `EXISTS` rather than `COUNT(*)`, since it only needs a yes or no.

The test should pin down that importing together still equals running the steps line by line. The case to cover is a scheduled pattern that falls on every new day, so each new voucher already holds a line before the import adds its own and numbering must continue after it. I also want a case where a new day receives more lines than one voucher can hold (`kMaxVoucherLines` is 999). That day should spill into a further voucher before the later new days are created after it, and this is where a wrong seeded count would show up.